The scoreboard window gives a screen reader user nothing to follow. When a lot comes up, when the bid amount changes, when the operator types a lot number, or when a lot is marked sold or passed, nothing is spoken. The lot note also cannot be reached from the keyboard at all, because it only takes focus on a mouse click. A blind or low-vision operator should hear each of these events as it happens, and should be able to Tab to the note to have it read, while the keys that drive the sale keep working from the displays.

At present `frmScoreboard` updates its boards directly. `ShowLot` asks `m_state` for the lot view and records it. `ShowAmount` splits the amount and pushes it to each board. `ShowResultStamp` looks up the lot's result in the sale record and stamps every board with Sold, Passed or None. `nledLotNum_KeyDown` types the digit into the lot display. None of these paths tells assistive technology anything. `txtNote` has `Qt::ClickFocus`, so Tab skips it, and the tab chain stops at `nledAmountThousands`. The LED displays are custom painted, so a screen reader probably has no text to read there, and the operator hears nothing.

I want the announcement logic in one place rather than spread through the form. So I'll add a `BoardAnnouncer`, built from `m_settings` and `m_board` right after `BuildBoard`, held in a `unique_ptr`, and exposed through an `announcer()` accessor so tests can reach it. The form only calls it at the points where the board changes. `LotShown` gets the lot number, or 0 when no lot is found, plus the current amount and the note. `AmountChanged` is called from `ShowAmount`. `LotNumberTyped` gets the caption after each keystroke. `Marked` gets the outcome and price. The other route would be setting accessible names on each widget and emitting accessibility events inline. That would tie wording and settings checks to every call site, and the audience board would make it worse. With one object, phrasing and any opt-out setting can live together.

For `Marked` I need the price, so `ShowResultStamp` now captures `result->price` inside the same found-lot branch and defaults to 0 otherwise. The announcer is called once after the board loop, not once per board in `Boards()`. That matters because a second board must not cause double speech. `ShowLot` announces before `m_onShow` is updated, using the fresh `lot` value, so it doesn't depend on that ordering. Announcing the amount from `ShowAmount` means that when `ShowLot` also triggers an amount refresh, the user may hear the amount twice. I need to check whether `ShowLot` calls `ShowAmount`, and maybe let the announcer suppress a repeat.

For the note, I'll switch to `Qt::StrongFocus` and chain it after `nledAmountThousands`, so Tab reaches it last. The comment still says the sale keys stay with the displays. I should confirm that typing into the note doesn't swallow command keys the operator expects, because `HandleCommandKey` runs only from the display handlers. At startup, `WindowAccessible::Install()` is added so windows expose themselves to assistive technology. The announcer probably relies on that.

A test should drive the form through `announcer()` and cover several cases. Showing a missing lot reports number 0. Each amount change is announced once no matter how many boards exist. Marking a sold lot reports its price, and an unrecorded lot reports None with 0. Each lot-number keystroke announces the current caption. Tab from the thousands display lands on the note.